When a year ends, the end screen gives the player's result, but nothing says how good that result was for this game code. A player cannot tell whether they did well with the luck the year dealt or left a lot on the table. The end screen should show the par for the code, meaning the best year a search finds with the whole year's luck known, and what share of it the player reached. While par is still being worked out, the screen should say so. Once par is known, the player should be able to ask where in the year they lost the most against it.

Today the end screen shows the report, the place in the lists, the result line with its copy button, and a status line. It has nothing about par. The navigator is starting to keep pars through a keeper that can be asked to want a par, can be asked whether one is known, and signals when one is found. That means the end screen must handle two cases: par is already known when it opens, or par arrives while it is showing. So I am giving it one entry point, showPar, which takes an optional run and a searching flag. The navigator calls it once from showEndScreen and again from the keeper's found signal.

On the screen I am adding a word-wrapped plain-text label and a button, "Vad kostade mest?", both in the right-hand column next to the status line. If there is no par or no game, the label shows "Par för året räknas ut ..." while searching, and otherwise it is empty. If there is a par, it shows the par's end worth with groupedNumber, plus the player's share through shareOfPar, so the percent follows the game's language. The button stays disabled until both a par and a game exist. That keeps it from sending coachChosen when there is nothing to coach. The navigator probably also re-checks the keeper before it opens the coach window.

The header needs the two new widgets, showPar, the coachChosen signal, and the optional include. Tests should check four things. The label shows the searching text and the button is disabled when there is no par. The label is empty when nothing is searching. Once par is known, the text has the grouped par and the share, and the button is enabled. Pressing the button emits coachChosen.